A notice about damaged input, such as "X.PDT の 3 行目: 不明なレコードです: …" quoting a long line, is printed as a single grid line. When the quoted text is long, it runs past the right edge of the page and is cut off by the paper. Long notices should wrap onto following lines, indented as they began, so the whole message stays readable on the page.

Today Flow::notice builds one GridLine holding "※ " plus the text, puts it in a Block as its only line, and places it. Nothing limits the width, so a record like "$Q " followed by 120 x's yields a notice that overruns kGridColumns. Body lines already get this treatment: a fold helper in the layout code breaks a line at the last blank before the right edge, or at the edge itself, and continues below with the same indent. It sits inside an anonymous namespace, though, so notice cannot call it. I'll move fold out of that namespace, declare it in the header next to put_text and escaped_text_columns, and set the block's lines to fold(g). That reuses the existing wrapping instead of writing a second folding rule just for notices.

The test adds a damaged-input case with an unknown record of 120 x's. It checks that the report names the line and that the page shows the start of the notice, "※ X.PDT の 3 行目: 不明なレコードです:". For every case, it then checks that each text with grid_line >= 0 ends at or before kGridColumns, judged by grid_column plus text_columns(text). Folding with no blank in reach, which is this run of x's, has to break at the edge.